internal_inverse reports its outcome as a bare int, 0 or -1, so callers and tests have to compare against magic numbers. The header also documents only one failure cause, although there are two. The result should be self-describing, with every failure cause documented.

At present internal_inverse returns an int. It returns -1 in two situations: when every_row_has_curvature rejects hess, and when the Eigen LLT factorisation of the raised matrix does not succeed. It returns 0 after it fills b and mirrors the lower triangle into the upper one. The header comment mentions only the threshold case, so the factorisation failure is undocumented. The tests compare the result against literal 0 and -1. I want a small named status type, an unscoped enum over int with inverse_found and inverse_singular. The function returns that type. Because the enum is unscoped, the existing values 0 and -1 are kept and the values still convert to int, so any caller that checks the result numerically probably keeps working. That still needs a look across the project.

A scoped enum class would be stricter, but it would break every caller that compares the result as an integer. I also keep a single failure value instead of splitting the two causes, because callers react to both the same way. The doc comment now says b is left untouched unless the function returns inverse_found. That is true for both early returns, since they come before b is written. I update the tests to use the names. The tests should still check that a near-zero diagonal entry gives inverse_singular and leaves b unchanged.